The "factory → its database connection" lookup is duplicated: the logon dialog and the database-information dialog each keep their own private copy under different names. Keep one shared version that both dialogs use, so the cast logic lives in one place and cannot drift.

This file has an anonymous-namespace FactoryConnection. It does a dynamic_cast of a TObject* to TDBObjectFactory and returns a pointer to its Connection(), or null when the object is not a factory. TDBInfoDlg has the same helper, named ConnectionOf. Two copies of a cast against a global store object invite divergence. I'll move a single FactoryConnection into the dialog-logic module, next to DBInfoText, and declare it in that header with forward declarations of TObject and TDAConnection. Then this file includes ui/logic/DialogLogic.h and drops both the local helper and the DBObjectFactory include, since the logic module now carries that dependency. TDBInfoDlg switches from ConnectionOf to the shared name.

While tidying includes I'll also drop QDesktopServices and QUrl, which this file probably no longer uses; the build will confirm that. The behaviour to keep is the null return for a null or non-factory pointer. A logic-level test should pin that down, and also check that a real factory yields its own connection.